When a windowed program loses focus while a key or mouse button is held, that input stays held for the program. It keeps running behind the other window as if the key were still pressed. Input released on the desktop while the window is unfocused should read as released right away.

Today PollInputDevices returns early whenever the window lacks input focus, so the keyboard and mouse state blocks freeze with whatever was held at that moment. Ignoring new presses is right, because those keys belong to the window in front, but releases must still get through. In the device interface I give Keyboard and Mouse a virtual ReadReleases that only clears entries of the caller's state. The default clears everything, which suits a backend that cannot tell what the desktop holds. Mouse moves are left untouched. Backends that know better override it: headless checks its scripted keys, and SDL asks the desktop for keys and pumps events for the buttons.

The caller then uses ReadReleases when unfocused instead of returning. It only copies the buttons into input when the device owns the pointer, since in a window the window's own messages deliver the buttons. A test should hold a key, drop focus, release it, and expect it cleared while another key stays held.